The viewer's other windows, such as the graph window and the index-file window, get the program, tools, pattern-data and export folders and the open Software\Varnok registry key by reading public fields of the main selection window. As a result each of them depends on the main window's header and on that window existing. The section name "QLXRPE" is also defined twice. I want one shared set of run settings that every window gets directly. It should be filled at start-up and written back on close, so windows can be built and tested without the main window.

Today TSelect holds the run's settings as public members: ExeDir, CommonFilesPath, SourceDir, the three export folders JPGfiles, GIFfiles and PDFfiles, and a std::unique_ptr<TRegIniFile> RegIni open on Software\Varnok. FormCreate fills them. The graph window reads its options through RegIni in section "QLXRPE", and both the main unit and the graph unit define their own SSettings constant for that section. The graph and index-file windows include MainUnit.h to reach those fields, presumably through the global Select. So a header about list boxes and a selection form is the real source of configuration for every window.

The root of the problem is ownership. The settings are not something the selection window is about, but it owns them, so everyone else has to depend on it. I'll move them into a TViewerSettings struct in its own header, owned by whoever creates the windows. TSelect's constructor takes a TViewerSettings& and keeps it as FSettings. FormCreate still fills it, and an accessor Settings() stays for callers that really have a TSelect. The graph and index-file windows take a const TViewerSettings& in their constructors and stop including MainUnit.h. I choose passing the settings in over a second global object, because explicit passing makes the dependency visible and lets a test give a window its own settings. The key and section strings go to a shared ViewerConsts.h, so the duplicate SSettings goes away. I'm also renaming ui to FUi, to match the F prefix of the other private members.

While I'm here, I'm dropping the index-record include and the MaxCandidates / TCandidateList declarations from this header in favour of IndexFile.h. Code that uses the candidate list probably gets those names from the index-file header now, and I need to check every user still compiles.

The edge cases are lifetime and the missing-registry case. FSettings is a reference, so the settings object must outlive TSelect and every window that holds it; the entry point should own it for the whole run. RegIni could be nullptr when the registry store failed to open at start-up, with readers keeping their defaults. The new settings must keep that contract, and every reader that used Select->RegIni needs a look so a null key is still tolerated. The header comment now says the settings are written back when the window closes, so FormClose needs to do that exactly once.

Callers that construct TSelect, TGraphForm or TIndexFileForm all have to pass the settings. Any remaining use of Select->ExeDir or its siblings must be switched over. Tests should pin down several things. A graph or index-file window can be built with hand-made settings and no TSelect. FormCreate fills the folders and opens the key in the caller's settings object. With the registry unavailable, the key stays null and options fall back to their defaults. Closing the selection window persists what was changed.